The editor tests are flaky on a busy or slow machine. Several of them change something, such as a knob's parameter, a held note, a rename, a dropped file, a loaded patch or a reopened window. They then wait a fixed 100 to 200 ms and read the screen once, expecting the editor's timer and paints to have caught up. When the machine is loaded, the read comes too early and the test fails even though the editor is correct. The tests should wait until the expected pixels appear, with a generous upper bound, so they pass reliably without slowing down the normal case.

Right now the tests that depend on the editor's own timer or on its first paint all follow one pattern. They call `pump(n)` with n between 100 and 200, then `shown(editor)`, which reads what the window's paints put on screen, and then check pixel colours once. `pump` loops PeekMessage/Dispatch, sleeps 5 ms, and stops once GetTickCount64 passes the deadline. The screen read happens right after the deadline, whether or not the timer has fired and the paint has landed.

I see two weak spots. The first is the fixed delay: under load the editor's timer tick plus the WM_PAINT it causes can take longer than 150 ms, so the single read sees the old frame. The second is inside `pump`. If the thread sleeps through the deadline, the loop ends without draining the queue one more time, so a timer message or paint that came due during that last sleep never runs. I'll factor the drain into a `runPendingMessages` helper, call it once more after the loop, and note in the comment why.

For the waiting, I could just raise the delays, but that makes every run slower and still doesn't guarantee anything. Polling is better. I'll add a `shownOnce` to the fixture. It pumps for 10 ms, reads the window, asks a predicate whether the expected drawing is present, and repeats until it is or until 2 seconds pass, then returns `last`. On timeout the test's existing EXPECT_COLOUR assertions still run against the final frame, so a real failure reports the same way it does today, only later. A second overload takes a Point and an Rgb for the common single-pixel case. For that I need an `is(picture, point, colour)` helper, and `Point` has to move above it near `Rgb`, because it is currently declared further down beside the layout helpers.

The predicate has to match what each test asserts, or the wait ends too early. For the pan arc test, all four probe points must match their expected colours, not just one, or a half-updated frame could be read. The rename test compares against the earlier picture with `sameBox`. The predicate is "the name label box differs", and I'll assert that same predicate directly with EXPECT_TRUE instead of duplicating the EXPECT_FALSE. The dropped-file test waits for more than 20 label-ink pixels in the file-name area. For the reopen test I'll wait on pad 3's name pixel turning kSelectedName as the sign that the first full paint happened. For the patch load I'll wait on pad 0's name pixel, and the drag and two-instance tests wait on the arc pixel.

One check is different on purpose. The "painted before the window's turn" assertion in the note test reads `shown` immediately and expects the idle colour, so it must stay a direct read with no polling. Otherwise it would wait for exactly the change it is guarding against. The checks after the wait that use `last` (other pads, track colour, background) still run against the frame that satisfied the predicate, and that is the intent: once the awaited pixel is present, that frame should be complete.

Each adjusted test should pass quickly when the editor is prompt and still pass when paints are delayed well past the old fixed sleeps, up to the 2-second bound. A genuinely missing repaint should still fail with the same colour message. I should also check whether `<functional>` is already included for the `std::function` parameter.